Block files in a store are named only by experiment, block, seed, rep count and simulator options. Nothing in the name says which model produced a block. If a store or a merge sees blocks from another model, or from an edited version of the same model, with the same settings, they are taken as this study's blocks and silently resumed or merged into the wrong results. Every block name should carry the model's identity: a readable name plus a fixed-length hash. A block from a different model should then never be accepted, parsed, merged or resumed as one of ours.

Today a `BlockLayout` builds names like `e3_b1_s31419_n1000.bin`, with an optional `_o…` tail that encodes each simulator argument on its own. `ParseBlockFileName` reads those fields back, and `Holds` decides whether a parsed name belongs to the layout by comparing seed, reps, options and so on. None of those fields changes when the model under simulation changes. Two different models run with the default settings produce byte-identical file names. That is the whole problem: the name is the identity of a block, and the model is missing from it.

I'll give the layout a `model` string and make it the first part of every name, then an underscore, then the existing fields unchanged. The model string is a readable name, a dash, and 16 lowercase hex digits, as in `basic_model-00000000000000ff` or `units_2-0123456789abcdef`. The readable part lets someone looking at a store tell the models apart. The hash separates versions of the same model that share a name. Keeping everything after the prefix exactly as it was means the existing tests for argument encoding, overrides and the `-B` change of measure carry over with only the prefix prepended. That comment in the test file also has to change: old stores no longer stay valid, and after the model's identity the names read as they always have.

I considered putting the model in a subdirectory of the store, or in the `_o` options tail. A directory would not protect a merge given loose file paths. The options tail is optional and is already about simulator arguments, so the model would be easy to drop or confuse there. A mandatory leading field is simplest to parse and impossible to omit.

Parsing needs care because the readable name may itself contain underscores, as `basic_model` does. So the parser should not split on the first underscore. It should find a dash followed by exactly 16 lowercase hex digits and an underscore. It must refuse a name with no model part at all. It must also refuse uppercase hex, a hash one digit short, a name that starts with a digit, and a readable part containing a dot. A bare old-style name must fail to parse rather than be read as some model's block. `Holds` must compare `model` too, so a block differing only in the last hex digit is rejected.

The model has to come from somewhere. Probably the simulator describes its model when asked with `-D`, and the run and the merge both read it from there. So merge now needs `--sim`, and other tests gain that flag. Those tests also wrap expected names with a helper that adds the fake simulator's prefix. The experiment count likewise becomes the simulator's, so the run's help text can no longer name a fixed count. All of that lives in other files, and I still need to check each caller that builds a `BlockLayout` sets `model`.

In this test I want to pin down several things. First, the full name starts with the model prefix and parses back with the same `model`. Second, a one-character change in the hash makes `Holds` false. Third, the malformed prefixes listed above, and a name with no prefix, all fail to parse. Finally, the exact default and override names carry the prefix while the rest stays byte-for-byte the same.